The crash-safety tests for diary operations cover repair only on the stock damaged diary. Nothing checks that a repair keeps a table and a column the user added, such as a notes table or an extra column on the matches table. Also, a repair now leaves its report beside the diary until the next start shows it, and the test that looks for stray files would wrongly flag that report. I want the tests to cover both cases.

Today the test harness builds two originals: a sound demo diary and a damaged copy with most of one page of match rows overwritten. The starting diary for each operation is picked from those two, and `heldRows` treats a file that is byte-for-byte the damaged original as held "before". To exercise a repair of a diary carrying the user's own schema, I need a third original: a copy of the sound diary given a table Notatki with some rows, plus a column Mecze.Widzowie that is filled in, and then damaged the same way. Its bytes must be recorded like `damagedBytes`, so that an interrupted repair still counts as "before". I am adding a boolean field to `Operation` and putting it at the end with a default of false, so the existing aggregate initialisers stay valid. The new operation is a repair at start with the flag set. `startingDiary` picks the extended original when the flag is set, and `heldRows` compares against the matching bytes. The comments describing the operations list and the Originals members need updating too.

The other need comes from the program side. A repair now writes a report file beside the diary so that a later start can show it if the program died first. `strayFiles` must accept the file whose name is exactly Mirvola.mdb.raport-naprawy when kept copies are allowed, and its header comment should say so. A test should pin down that, after any interruption, the extended diary's rows are either fully before or fully repaired. I expect the user's table and column to survive too, but that probably depends on how `heldRows` compares dumps, and I still need to check it.